The card sheet renderer is wrong in three ways. It decodes every colour as plain RGB bytes, so a Windows-style system colour reference is drawn as a meaningless tint. The template is about to use such a reference for label text, meaning the system button-text colour. The sunken card edge uses fixed copies of the classic Windows palette instead of the real system colours. Gradient lines are never given their font or their size, so they don't match the layout. Labels, edges and gradient lines should all follow the same system palette and the template's geometry, so the rendered sheet matches the form.

Right now `ColourOf` in this renderer masks the value into three bytes and builds a `QColor` from them. For an ordinary BGR value that is fine. For a system-colour reference (high bit set, index in the low bits) it keeps only the low byte as red. The template is switching its labels from `kBlack` to `kText`, which is `0x80000000 | 18`. Under the current decode that becomes a very dark red instead of the button-text colour. So the label change cannot ship until this decode understands the flag.

There is already a colour path in the gradient code. `GradientStrip` has to resolve OLE colours for its own endpoints, and `gradient::ToQColor` is probably that conversion. I'd rather have `ColourOf` delegate to it than write a second flag check here, so labels and gradients can't disagree about what index 18 means. It is worth confirming that `ToQColor` really maps flagged values through the system table and leaves plain BGR values as they were.

The sunken edge has the same problem in another form. `DrawSunkenEdge` fills its two rings from four constants that hard-code the classic palette: 160 grey, white, 105 grey and 227 grey. Those are what Windows returns for button shadow, button highlight, 3D dark shadow and 3D light. If the system table exposes those indices, the edge should ask for them too: 16, 20, 21 and 22, fetched through `gradient::SystemColour` and passed through `ColourOf`. I'll resolve them once per call, after the early return when `w` or `h` is below `2 * kCardEdgePixels`, so tiny cards do no lookup. The ring geometry and corner ownership stay exactly as they are; only where the colours come from changes.

In `Impl`'s constructor, gradient-line elements only have their optional endpoint colours applied to `m_strips[i]`. The strip never learns its font or its size, so whatever it draws uses defaults. I'll take a reference to the strip, give it `CardFont(e.font, dpi)`, and call `Resize(e.width, e.height, dpi)` before the colours, in the same way the label metrics are built from the element font and dpi. `b8GradLine1` carries `kArial825` and 4155×30 in template units, so both pieces of data already exist in the element table. I still need to check that `Resize` does the unit conversion itself and isn't expecting pixels.

Tests should pin several things down. `ColourOf` on `kText` should equal the system colour at index 18, not `QColor(18, 0, 0)`. A plain value such as `0x808080` should still decode unchanged. For a card at least `2 * kCardEdgePixels` in each direction, the pixel at (0,0) should be the button-shadow colour, the bottom-right pixel the highlight, (1,1) the dark shadow, and the pixel just inside the lower-right corner the light colour. After construction, the gradient strip for `b8GradLine1` should report the size implied by 4155×30 at the given dpi, with the Arial font set.